Each window is always searched through a padded view as well as the bare window, even when the symbol already has a clear quiet zone at the window's edge. That wastes time. The padding is also the window's bright level, which can differ from the paper right at the edge. Pad only where ink reaches the edge, and pad with the paper's tone there.

Today viewsFor in this finder always adds a padded view at scale one (pad of 8 plus a thirty-second of the smaller side). For windows whose larger side is at most 160 it also adds a threefold-enlarged view. searchView_make fills the pad with the level that a twentieth of all the window's pixels exceed. That view only helps when the symbol is cut by the edge or has no quiet zone. Otherwise it repeats work the plain search already did. I'll make frameOf in the shared view code decide this once per window. It reports whether anything darker than midway between the window's light and dark levels sits in the outer ring, and the ring's light level. The padded view is then added only when touched is set, and both views carry frame.light as their fill.

A small window still keeps its enlarged view whether or not the edge is touched. A flat window below the least contrast never counts as touched. The other finder's viewsFor takes the same fill. Tests should show that a window with a clean quiet zone gets no padded scale-one view, and that a cropped symbol gets a pad in the ring's paper tone.